The main window forgets its size and position every time it closes and always reopens centred at its default size, even if the user had it maximized. Please keep where the window was, how large it was and whether it was maximized, and restore that on the next start, as long as it still fits a screen. Several smaller gaps should also be closed in the same pass. The file lists need a way to delete the selected file, with a confirmation first. Double-clicking a finding in the error list should lead to the offending line. F1 should show version and licence information.

Today FormCloseQuery writes only the two folders to the ini file, in the LastSession section under DataInMap and DataOutMap, and the window always closes even if that write fails. Nothing is kept about the window itself, so the view centres it on its screen at WindowWidth by WindowHeight on every start. The form is toolkit-free, so it cannot ask the window for its geometry. The view has to push the bounds in, and the form has to hand back whatever it remembered.

I'll add a small value type to the form's header: Left, Top, Width, Height and a Maximized flag, with defaulted equality so tests can compare whole values. The form keeps an optional of it that the view sets through SetWindowBounds. FormCloseQuery then writes the four numbers and the flag into a separate Window section. It writes nothing when no bounds were set, so a headless run leaves the ini alone. The section is written inside the same RunCommand as the folders, so a failure still ends in the error box and the window still closes. RememberedBounds reads the values back with from_chars and returns none if any one is missing or not a whole number. I won't fill in a partial rectangle from defaults. Whether the rectangle still lies on one screen's available area is a question for the view, which knows the screens. If it doesn't fit, the view keeps the centred default, which covers a monitor that has since been unplugged. The stored rectangle should be the normal one, not the maximized one, so that un-maximizing after a restore lands somewhere sensible.

The other needs go in the same header. Delete on a list needs InFileListBoxDelete and OutFileListBoxDelete, sharing one private DeleteSelectedFile. That helper asks "<name> verwijderen ?", moves the file to the trash through the desktop and refreshes the list. It does nothing when no file is selected. For the error grid, ErrorGridDblClick takes a row. On a finding it switches to the "Inlees grid" page, which needs its own page constant next to SelecteerBestandPage and FoutenPage. The form can't scroll a toolkit table itself, so it records the target row and counts requests. The view compares the count to tell a new request from a repeat of the same row. A file's summary row instead opens that file, just as a double-click in the input list would. HelpAboutClick covers F1.

The edge cases are an ini written by an older version with no Window section, which must yield none. A non-numeric or partly numeric value must also yield none. A finding's line number has to map to the right table row, since row 0 holds line 1 and an empty line takes no row. That mapping still needs a check against how the input grid numbers its lines.

The tests should cover a few things. Bounds should round-trip through FormCloseQuery and RememberedBounds and come back equal, and they should be absent when nothing was set. Double-clicking the finding for line 11 in a file with an empty line 10 should select the right input row and switch to InleesGridPage. A summary row after "Alle" should open its file and leave InputGridRowRequests unchanged. Delete should be covered with both a yes and a no answer.